The dungeon map's wait for a key or a click is a private copy of the wait the first menu already uses. Whenever one changes, the two can drift apart. The map should use that same plain wait until the common procedures' WAT, with its blinking prompts, is built.

Today tavro::view::WaitForKeyOrClick has its own loop. It zeroes ca::kClickFlag, enables clicks, polls keys and idles until a key arrives or the click flag reads 1, then disables clicks. That is a second copy of what scenario/wait.hpp's WaitKeyOrClick does for the first menu. I am keeping the view-side name so callers in the map code stay untouched, and having it forward to WaitKeyOrClick. I am not removing the name, because the real WAT also blinks prompts on text row 23, and this function is where that behaviour will land. A comment says so. I am also updating the file's header comment to say the ViewSlots table lives in per-program state.

In the header, the ControlArray and EditorParams element constants go away. That means every view that used kMapMode, kViewSlotElement, kEditorCursorX and the rest has to get those names from wherever they now live. That still needs checking across the views. A test should pin down two things. First, a pending key ends the wait. Second, a click setting the flag to 1 ends it, with clicks disabled afterwards, the same as before.